Minimizing and restoring the application while a dialog such as the progress window is open makes that dialog act as if freshly opened: it re-centres and re-initialises its contents. A restore should only make the dialog visible again, with no fresh activation or reset of its state.

Right now fProgress::showEvent always re-centres over mainWindow_, resizes shape2_ back to a width of 1 at shape1_'s height, and resets lProgress_'s text from LanguageTable[54] before calling the base class. That fits the first show. But Qt also sends a show event when the window system maps the window again after a minimize. During a running export, that would reset the bar and label partway through. commentaarinvoer, changedate, Taalselect and Setselector do the same per-show activation, so each needs the same guard. I tell the cases apart with QShowEvent::spontaneous(). For those events I only forward to QDialog::showEvent and return. That means each file needs the QShowEvent header included. I'd rather do this than track a "first show" flag, because dialogs are reused with exec() and should re-activate on every programmatic show.

I'm also testing the progress dialog's other guarantee. While the export runs, a timer calls close() and sends Escape to the dialog. The test checks that the dialog stays visible, and that the sampled bar widths are still non-empty and sorted.